The identity and hours tests that check a silent unit, and then a good reply, drive the full simulated unit over a real serial pty or TCP socket. Each unanswered query means a real one-second time-out, and the right answer comes from toggling the simulator's fault settings or overriding its reply. This makes the tests slow and ties them to the simulator's behaviour. I want these decoding tests to run against a link whose replies are fully scripted, with time that is not wall-clock, while keeping the same expected texts and colours. The hours reset test should still run against the simulated unit.

Right now silentUnitShowsUnknownThenAGoodReplyRestoresWhite builds a Rig, attaches serial or TCP, and calls sim.setFaults with silent set. It checks "Unknown", the red box and the COMMERRORS count of 1, then clears the faults and clicks again. The per-query table test does the same, except that it feeds its data through rig.replyWith. Both pay for the real time-out on every silent click. The first also depends on what SimUnit happens to answer for "23,". What these tests care about is how the console decodes a reply. Neither the simulator nor the transport matters to that.

ScriptedRig is the fit. It wraps one scripted link, serial or Ethernet, and runs on a virtual clock. A scripted link with an empty answers list is already silent, so the first click needs no setup. For the good reply I append an Answer with one step at 5 ms, well inside the time-out. In the serial case unitFrame(…, serial) builds the frame so the checksum character is correct. The table test runs only over Ethernet (false), so I can build the frame by hand: STX, the first two characters of the command, a comma, the data, then ETX. No checksum is needed there. The hours reset should stay on Rig and the simulated unit, because it tests a round trip. I update the header comment to describe that split.

The assertions stay exactly as they are. The first click shows "Unknown" and red, and the comm error count reads 1 while the extras panel stays hidden. The second click shows the decoded text in white. For table rows whose shown value is null, the box stays "Unknown" and red. One thing I still need to check is whether the window's TCP error-box hookup warns when there is no real transport. The support code probably filters that warning out.